Adding whole days with the calendar goes wrong when the same wall-clock time does not exist on the target day. For example, 02:30 in Berlin plus one day lands in the skipped spring-forward hour. The result should be a valid instant, moved forward by the length of the gap.

Right now `Calendar::addDays` keeps starts of day as starts of day. Otherwise it returns `QDateTime(later, toLocal(instant).time(), m_zone)`. On 2025-03-30 in Europe/Berlin the clocks jump from 02:00 to 03:00, so 02:30 does not exist that day. The constructed value can then be invalid, and code that orders or buckets incidents by day would pick up a bogus instant. I don't want to depend on however Qt resolves a gap time on its own, because that choice is not ours to pin down.

My plan is to keep the direct construction whenever it is valid, so ordinary days and the noon case stay as they are. When it is invalid, I take `startOfDay(later)` and add the time's milliseconds since midnight. That pushes the wall time forward by the gap's length, so 02:30 becomes 03:30 CEST.

The new data row should expect exactly 2025-03-30 01:30 UTC. That pins both that the result is valid and that it is shifted forward by one hour, not clamped to 03:00.